Loading the agent's parameter file has problems when something odd sits at its path. A FIFO there can hang the agent, a link loop throws, and a dangling link looks like a missing file that the agent may then create. Such a file should be reported as unusable and left alone, including by published updates. The parameter and identity files hold the FTP password and the station's identity, so they should be readable by the owner only.

Today LoadParams checks `fs::exists(FIniFileName)`, which follows links. A link to nothing reads as absent, and a link loop makes it throw. It then opens an `std::ifstream`, which blocks on a FIFO until a writer appears. I'll check with `fs::symlink_status` under an error_code instead, so that anything except not_found counts as the file. The reading moves to ReadFileLines, which I'm reworking to open non-blocking, fstat, reject anything that isn't a regular file, and raise EFileNotReadable with a reason. LoadParams logs that reason, sets FFoundUnusable, and keeps the defaults. A UTF-8 BOM is also stripped there. `fileExists` takes an error_code, so writeBackAllowed cannot throw on a loop.

For writing, ReplaceFileText currently copies the old file's mode, so a file an earlier version left at 0644 stays 0644. Passing 0600 from creation avoids any window where the file is more open. I'll use it for both WriteParams and writeIdentity. I also need ApplyAndWriteParams to refuse, leaving the list unchanged, when the last load found the file unusable. A failed write should leave the list unchanged too, so the same publication applies again next time. Tests should cover:
- a FIFO at the ini path returns promptly, logs an error, and makes writeBackAllowed false;
- a dangling link and a link loop are treated as unusable, not missing;
- after a write from a 0644 file, the file is 0600;
- ApplyAndWriteParams raises without touching the list when the file is unusable.